When kestroctl handles several cameras, it picks the combined exit code as simply the highest number. That lets "cameras in use" (6) outrank a camera that did not come back, or a failed write. An admin reading the code ends up looking at the wrong problem. The combined code should reflect which outcome most needs attention.

Separately, some download failures are currently mapped to the generic code. These are a download the service refused and a package whose contents turned out not to be the release's. They are the service's fault and should end with the service exit code.

Today WorseExit returns std::max of two codes, so the combined result depends on the enum's numbering. The numbering was chosen for stable meanings, not for severity. ExitInUse is 6 and beats ExitNotBack, which leaves a camera in doubt, and it also beats ExitFailed. I don't want to renumber the codes, because scripts already depend on them. Instead I'll add an explicit severity ranking, ExitSeverity, and have WorseExit return the code whose rank is strictly higher. On a tie it keeps the first argument. Unknown codes, ExitOk among them, rank 0.

The order is:
- ExitUsage ranks highest, since it ends a command before any camera is touched.
- Then ExitNotBack, ExitFailed, ExitService, ExitRefused and ExitInUse.

With the ranking in place, the algorithm include is no longer needed.

Download failures are now split into new outcome codes. DownloadRefused and PackageCorrupt need to join Download and the signature codes in ExitForOutcome's service group. DiskFull and NotWritable describe our own failure to save the package. I'm leaving them to fall through to whatever the default in that switch gives, which probably means ExitFailed. That default still needs a look. The comment should say that a package that could not be saved is our fault.

Tests should pin down a few cases:
- ExitInUse combined with ExitNotBack gives ExitNotBack.
- ExitFailed combined with ExitService gives ExitFailed.
- ExitOk never wins.
- The result is the same in either argument order.
- DownloadRefused and PackageCorrupt map to ExitService.